The accessors on the engine, the session driver and the form are spelled in lower case (`engine()`, `board()`, `table()`, `inputs()`, `chrome()`, `platform()`). Every other member the tests call is PascalCase: `State()`, `ReplayAction()`, `RunLine()`, `NumbersList()`. The mix makes the test code and the public surface read inconsistently, and callers have to remember which spelling each member uses. All of these accessors should follow the project's PascalCase convention, and every test that uses them should keep compiling and passing unchanged in behaviour.

Right now the journal replay tests reach the engine through `s.engine()` on a `sim::Session` and the board through `e.board()` on an `Engine`. The same lines use `State()`, `ReplayAction()` and `NumbersList()`, which are PascalCase. These few accessors are the outliers. Nothing here is broken at runtime; the problem is only naming consistency.

I'm renaming the accessors themselves to `Engine()`, `Board()`, `Table()`, `Inputs()`, `Chrome()` and `Platform()`. The alternative would be to add PascalCase aliases next to the old names. That would leave two spellings alive and keep the inconsistency going, so I prefer a clean rename and fixing every caller at once.

One thing needs care. `Engine()` as a member of `Session`, and of the form, has the same name as the `Engine` type. Tests still write `Engine e(platform)` and `Engine& e = s.Engine();`. Inside the class scope, a member function named like the type hides the type name. Declarations there may need an elaborated or qualified form, which I still need to check where the classes are declared. At call sites outside the class, the type name and the member access don't clash. `Platform()` on `Session` and the form likely raises the same question if a `Platform` type exists.

Other files have to change too: the session driver tests, the undo fixture tests and the Qt form tests all call these accessors. The implementations and any production callers probably need updating as well. No behaviour changes. The existing assertions stay exactly as they are, so a clean build and the existing suite passing are the check. They cover refused replay lines, the bankroll summary of a cut session, and the 3000-number board list after a replay without draws.